A discovery file written for a device whose id holds a control byte or bytes that are not valid UTF-8 cannot be handed back. The id is written in the form XML can carry, with such bytes as '?'. On selection that written id matches no known device, so the run fails with "Could not find device …". The file should select the device its written id stands for whenever exactly one device has that written form. An exact id should still take precedence, and an ambiguous written id should still fail.

Today SelectionXmlHandler::select builds a single map, byId, from each known device's getId(). It looks up each non-skipped entry's "id" attribute there and throws MissingSelectionDeviceException when the lookup misses. Writing now runs values through Xml::writableText, which turns a byte XML cannot carry into '?'. So an id such as "a\x01b" reaches the file as "a?b". Reading the file back yields "a?b", and byId has no such key. The cause is that writing is lossy, while selection only compares raw ids.

Writing the raw bytes is not an option, because the document would not parse. Trying to recover the original bytes from '?' is not possible either. Instead I keep a second map, byWrittenId, keyed by writableText(getId()). An exact hit in byId wins, so a real device named "a?b" is still chosen over "a\x01b". When two devices share a written form, I set that map entry to nullptr. That way the written id names neither of them, and the missing-device exception fires just as for an unknown id. After either lookup I work with a plain device pointer for the flash-kind setting and for the insert into selected. The header comment for select should describe the new rule.

A test should write a discovery document through XmlHandlerElement and parse it with the handler, then call select. The cases are a control byte and a stray 0xFF each finding their device, an exact "a?b" beating "a\x01b", two devices with the same written form failing, and an id with no device at all failing. In both failure cases the message should read "Could not find device a?b" and nothing should be selected.